The interim labs and my labs print headings each repeat the same block of code for the page top: the top line, then four centred lines (the confidentiality notice, the facility, a title and the listed range). Only the title differs between the two. Each window should keep its own title, and the two printouts should look exactly as they do now. The copies should not be able to drift apart.

Today frmIntLabs::PrintIntLabsHeading and frmMyLabs::PrintMyLabsHeading run the same steps. Each prints a blank, sets the font to Courier New 8 and sets the current Y to 1. Each then prints the top line with the page number, takes the line height h, and centres four lines at (i + 1) * h. Only the third line differs. Both windows probably derive from LabRangeWindow, since both call ListedRange(), so a protected helper there fits. It would take the title and return h, because both callers need h for the rules and the patient line below. A free function would need ServerFacility and the listed range passed in, which is clumsier.

The rest of each heading stays in place. For interim labs that is the patient line at 6h and the rules at 8h and 10h; for my labs it is the rule at 5h. The two comments say much the same thing about the listed range versus the current view, so the helper needs only one of them. I also need a declaration next to ListedRange in the header. A test should confirm that each heading prints the same four lines at the same offsets as before, with the correct title per window.